Deciding whether an XFA form is dynamic can give the wrong answer today. A packet whose elements nest more than a few hundred levels deep is treated as malformed XML, so it counts as "not dynamic" even if it declares dynamicRender "required". Deeper but plausible nesting should be followed. Nesting beyond what the search will follow should fail with an error that names the bound, not a silent "no". Packets with huge numbers of attributes should have a bounded cost.

Right now `xfa_stream_is_dynamic` relies on the streaming search `has_element_with_first_text`. That search shares `kMaxElementDepth` (256) with the tree parser and returns a plain string on failure. The XFA code treats every failure as "not dynamic", which is right for undecodable data, non-UTF-8 text and malformed XML. It is wrong for nesting that is only too deep, because the declaration may sit below the cut-off and then goes unseen. I don't want to raise `kMaxElementDepth` itself, because it also bounds the tree that XMP parsing builds. Instead the search takes a `max_depth` and returns a `SearchError` whose `too_deep` flag separates "past the bound" from "refused by the parser". For XFA I pass a separate, much larger depth of 65536. Expat keeps about 150 bytes per open element, so a packet that only opens elements stays at about 10 MB. The comment on `kMaxElementDepth` should stop claiming there is one bound for both the tree and the search.

Attributes need their own bound. Expat interns attribute names and holds all attributes of a start tag at once, so I make `count_attributes` public and run it before parsing. A packet whose attributes, or apart from them whose namespace declarations, exceed 500000 fails. Each counted attribute is also charged to what is probably the validation's work budget; I still need to check where that budget lives. Tests should pin four cases. A declaration nested deeper than 256 but within 65536 is found. Nesting past 65536 yields an error naming the bound. Malformed XML still answers false. A packet over the attribute limit fails.